The settings store calls POSIX functions directly: strcasecmp for the case-insensitive match of the startup value name, and stat to check whether the startup command line names an existing file. It also sits in the global namespace. Other app modules are moving these checks behind the shared platform helpers and into the project namespace. The settings store should do the same, so that it no longer depends on raw system headers and behaves the same as before.

Today IsStartupValue compares names with strcasecmp from <strings.h>. SplitStartupCommandLine fills a struct stat from <sys/stat.h> and treats a nonzero stat result to mean "no such file". Only then does it split a trailing " -auto" off into its own argument. Neither call needs anything beyond an existence test or an ASCII-only case fold. I will swap them for platform helpers: an ASCII no-case equality in the ascii header, and a path-existence check in the fs header. The fs header is the same one the local-program and notification-probe code now use. Although strcasecmp is locale-dependent, the ASCII fold should still be fine here, because kStartupValueName is presumably plain ASCII. The existence check keeps its meaning only if PathExists is true exactly when stat succeeds. I still need to confirm that in its definition, including how it handles dangling symlinks and permission errors.

I will also wrap the whole file in the project namespace, matching the other files. The header and any callers probably need the same namespace, and the using-declarations now sit inside it, which is harmless. A test should cover mixed-case startup names, a command line ending in " -auto" that is not a file, and one whose full text names an existing file, which must stay whole.